The converter sources mix two layouts. Function definitions open their brace on the signature line, and many `if` and `for` statements put their body on the same line, such as `if (ret < 0) break;` or `if (!FReaders) return;`. Elsewhere bodies sit on their own lines. The converter, its engine and its tests should follow one layout: function bodies open on their own line, and every controlled statement goes on the line after its condition. Behaviour must not change at all. The point is that these files read, review and diff consistently and stop drawing formatting noise in later edits.

The reader-thread and state-control code in this file works and I don't want to touch its logic. `TAVReadInputThread::Execute`, `DoLoopStart`, `DoLoopEnd`, `GetInputPacket`, `Pause`, `Resume`, `Stop`, `WaitFor` and `Execute(generation)` are written compactly. Function braces share the signature line. Early exits like `if (!FReaders) return;`, `if (FState != csRunning) return;` and `if (r->thread.joinable()) r->thread.join();` are one-liners. `ReaderThreadsRunning` is a whole function on one line. Other parts of the project use a different layout, so every edit in these files either matches the local style or clashes with it.

The fix is purely about layout. Every function definition gets its opening brace on the next line. Every single-statement `if` or `for` body moves to its own indented line. The short accessor expands into a normal three-line body. Statements that already use braces keep them on the same line: `for (auto& f : FSession->input_files) {`, `if (sem) {`, `try {`, `} catch (...) {`. Class and namespace openers such as the anonymous `namespace {` are also left as they are. Lambdas stay inline. So the thread launch keeps `[p = r.get()] { p->Execute(); }` on one line under the split-out `for`, and the lambda passed to `std::thread` in `Convert` keeps its brace after `mutable`. Only its inner `if (previous.joinable())` is split. That is the rule a formatter would apply for function-only brace wrapping and no short ifs or loops on one line.

I'd rather run the project's formatter over the files than reflow them by hand. By hand I'd miss cases and drift from the rule, and a formatter run is repeatable. I also won't take the chance to tidy anything else at the same time. Some things are tempting: the unused `formatted` string in `DoError`, or the `FState != csStopped` read in `Execute` after the lock is gone. Mixing semantic edits into a whitespace-only change would make it much harder to review. Those should wait for their own change, if they get one.

A few spots need a second look after formatting. `CallMain` already puts the `if`/`else` bodies on separate lines and should only change at the function brace. The long `av_thread_message_queue_recv` call in `GetInputPacket` should not be rewrapped in a way that changes its meaning; only whitespace may move. Comments must stay attached to the statements they describe: the one about chained runs in `Convert`, the one about waiting for oneself in `WaitFor`, and the generation comment near the end of `Execute`. The trailing comment `// waiting for oneself would never end` stays on the `detach` line.

The same rule should cover the sibling files of this module so the style is consistent. That means the converter's constructor, destructor, logging, progress and event-dispatch functions, the engine's `Setup` and `InterruptCallback`, and the component test fixture and `TEST_F` bodies. While there, I'll also drop the stray double blank lines, such as the one before `ConvertSync` and the one before `InterruptCallback`. Other files in the project that follow the old layout probably need a check too, but that can wait.

No new test is needed, since nothing observable changes. What should hold is that the build still compiles cleanly and the existing component tests pass unchanged. Those cover events arriving on their threads, the no-input error, stop producing a shorter valid file, and pause/resume producing the same output. Running the formatter a second time should produce no further changes, which shows the files now match the rule rather than just looking close to it.